The track files exported as GPX and KML should carry the real UTC time of each fix, taken from the GPS sentence itself and marked as UTC. The recorder's own clock can run hours off UTC, here two hours and three seconds ahead. Fractional seconds should survive. When the recorder logged the same sentence twice, the fix should appear once, not twice. The recorder's clock reading is still wanted in the GPX as extra information. This matters because these files go into mapping tools, and gpsbabel in particular must read the right instants whatever time zone the viewer's machine is set to.

Each recorder text pairs the recorder's local stamp, such as 2024/03/05 08:09:10, with a $GPRMC sentence whose own UTC time and date are 060907.00 and 050324. ParseTrackFix already reads these texts, and the earlier lenient-reading test covers that. What I need to pin down is which clock WriteGpx and WriteKml put into their time elements. The recorder's clock is probably not the one to trust. A fix's instant is the sentence's UTC, and the recorder time belongs in a namespaced extension, vembra:recorder_time, so nothing is lost.

Repeated sentences need care. The recorder can log the same RMC twice under the same local second. If both reach the writer, a track gets a zero-length segment and viewers count an extra point. The writers should skip a fix identical to the one before it. The test feeds exactly that case: two identical texts and a third at 060908.50. I could collapse duplicates in the parser's caller instead, but the export is where "each fix once" is observable. Asserting it on the exported files keeps the test independent of where the dedup ends up living.

The edge cases I want to fix in place are these. Fractional seconds have to come out as 06:09:08.500Z, not truncated. The UTC date must come from the sentence's date field and not from the recorder's date. The two dates agree here, but they will not near midnight. In KML the span should read as begin 06:09:07Z and end 06:09:08.500Z, so the TimeSpan follows the same UTC times.

Checking strings alone could hide a format that real tools misread, so I also let gpsbabel judge. I run it on the GPX with TZ=Asia/Tokyo and unicsv output with utc=0. A missing Z or a local-time stamp would then show up as a shifted 06:09:07. Three newlines in the output mean a header plus exactly two points. The same count on the KML read-back confirms the duplicate is gone there too. The test relies on gpsbabel, test::RunCommand, ShellQuote, TempDir and ReadFile being available to the suite. If gpsbabel is missing on some builders, that still needs a look.